How the embedded server's argument vector gets built from the connection's custom-info lines cannot be checked on its own. That logic covers "--no-defaults", the fallback program name and skipping empty lines. Today it is buried in server startup, which runs once per process. It should be testable without starting the server.

Right now setServerArguments in the embedded-state code builds s.args in place. It takes args[0], or "kestrix" when args is empty. It inserts "--no-defaults" unless args[1] already is that. Then it appends the remaining non-empty elements, and after that builds argv. All of this only runs inside startServer, and the embedded server can start once per process, so the real-server tests get one shot per process. That makes it awkward to check the argument rules directly. I'll lift the vector-building into a free function, serverArguments, declared in the header next to beginEmbeddedSession. setServerArguments then just assigns its result and keeps the argv plumbing. This beats exposing TEmbeddedState or the anonymous-namespace helper, because the function is pure.

The header comment on beginEmbeddedSession should now point to serverArguments instead of restating the rule. Tests should pin down several cases: an empty args gives {"kestrix", "--no-defaults"}; an args[1] of "--no-defaults" is not duplicated; a "--no-defaults" later in the list still gets one inserted at position 1; empty lines are dropped; and order is preserved.